Passing a null format string to slogf (or vslogf) currently leaves the outcome to the C library: some refuse it and others crash. It should instead be refused predictably with -1 and errno set to EINVAL, and nothing should reach the logger.

Today vslogf goes straight to __stackavail() and then formats with whatever format it was given. A null format therefore reaches the C library, and whether that fails cleanly or crashes depends on which library it is. I want the null check to be the very first thing vslogf does, before the stack query and before the early refusal for a short stack. That way the result is the same whatever stack is left, and the stack is never even asked about. It mirrors how an out-of-range integer count is refused: -1, EINVAL, and no send. The front end has the same gap. Its send_text builds a prefixed copy of the format, so once a record passes the threshold it would hand a null pointer to prefixed_format. It should refuse that case itself and report it as a failure with EINVAL.

For the client test, I extend the existing refusal test. It calls slogf with a null format under several scripted stack sizes: FAKE_STACK_PLENTY, 2051 and 144. Each call must return -1 with errno set to EINVAL, and the fake must record no calls at all. The front-end test needs to check two things. A null format logged at or above the threshold prints the usual "Could not write slog event" line once per call. A null format below the threshold prints nothing.